The benchmark programs each carry their own copy of the same small helpers: the median and minimum of a set of rounds, and a routine that runs a child program with its standard output dropped and reports whether it exited cleanly. The copies have already drifted in small ways, and fixing or changing one means finding and editing all of them. I want these helpers defined once, shared by every benchmark, with each program keeping its current behaviour and its current numbers. This benchmark's timing of the curl and vipsthumbnail baseline must stay exactly as it is.

This benchmark defines its own median, which sorts a copy and averages the two middle values for an even count. It defines minimum through std::min_element. It also has run_program, which flushes stdout, forks, sends the child's stdout to /dev/null with freopen, execv's argv[0] with no shell, and returns true only when WIFEXITED holds and the exit status is 0. The gallery-preview benchmark inlines the same fork and exec block inside run_child, and at least two other benchmarks repeat median and minimum with only cosmetic differences. The tools() baseline here calls run_program twice, once for curl and once for vipsthumbnail, and the timing spans both calls.

I'm moving all of this into one header-only set of inline functions in the mirvo::bench namespace. Each benchmark includes that header. A header fits here because there is nothing to link and the functions are tiny; a small library would add build plumbing for no gain. I'm also renaming run_program to run_to_end so the name says it waits for the child to finish. The copies that go away must match the shared one exactly. The odd-count check `n % 2` against `n % 2 == 1` is the same test. run_child's exit check and its /dev/null redirect are also the same, so the results stay unchanged. In this file I'll add using-declarations for median and minimum so existing callers don't change, and tools() will call bench::run_to_end by its qualified name.

One edge case remains: median and minimum on an empty vector are still undefined, as they are today. I'm not changing that here. A quick test should check an even-length median, an odd-length median, and that run_to_end returns false both for a nonzero exit and for a path that doesn't exist, where the child exits with 127.